The game save code writes and reads every field of the reading modes itself. It reaches into their open members, so how the modes are saved is spread across the save code and hard to keep in step with the modes. The modes' state should write and read its own part of a game save, as the backlog settings, sound records and message text state are moving to do. Saves must keep the same field order and contents.

The reading modes' members are public, and the comment says the save reads and writes each value in place. That is why the save's field visitor touches them directly. The save file is moving to a scheme where each service handles its own fields: the writer gains a Run that calls service.Save(archive, part...). The fields of the modes are not contiguous, though. Fields of other services sit between them. I cannot give the modes a single Save and Load the way CSoundRecords has. I follow CMessageTextState instead, with a SAVED_PART enum naming the six runs in save order: switches, tracking, right-click rules, autosave, automode rules, and hide. The visitor calls each run at its old place, so the layout stays the same. A CSerializer forward declaration keeps the header light, and <cstdint> is added.

Two edge cases matter. An absent field must leave its member as it is. Reading the key roles needs m_keyConfig to exist already, which I state in the comment. A test should round-trip each part and check that the saved bytes match the old layout. It should also check that an archive missing a field keeps the member's value.